The upload page's patient and study pickers pass around untyped maps keyed by server field names. The code should work with typed patient and study rows. Choosing a row in the sheet should still pick the row that was on screen, even if a query finishes while the sheet is open.

Right now each PickerRow carries a QVariantMap copy of its server row. showPickerSheet stores that map under RowRole and hands it back as the answer. The upload page then checks for QMetaType::QVariantMap and reads keys like "patientId" through textOf. That ties the picker to the map shape, so the page cannot move to PatientRow and StudyRow. I'll drop the map field and have the sheet answer with the chosen row's position as an int. A static PickerSheet::chosenRow will turn the QVariant answer into an optional index, and the header comment will say so. Typing the map generically is the obvious alternative, but an index keeps the picker free of any knowledge of the rows.

An index is only meaningful against the list it was built from. _loadPatients or _loadStudies can replace _patients or _studies while the sheet is open, so each picker will snapshot its rows into a local list first. It will also bounds-check the index before calling _selectPatient or _selectStudy. "newStudy" stays a string, so it cannot be mistaken for an index. Tests should pin down that chosenRow returns nothing for a string or null answer and returns the position for an int.